The dialogs that ask their owner for things, such as the server chooser and the log settings dialog, can only be owned by a DialogOwner. The task-window controller is an UpdateObj with the same calls (Set, Get, SendGroup, Transact, GetServerList, ShowConfigLog), but it is not a DialogOwner, so it cannot open these dialogs. Such an object should be able to own them. The dialog should hear the events that object publishes and leave no subscriptions behind when it closes. ShowConfigLog should also accept any dialog as its parent, not only a list-based one.

Today every dialog takes a DialogOwner*. DialogOwner derives from UpdateObj and declares virtual Set, Get, SendGroup, Transact, GetServerList and ShowConfigLog(pending, XVTListBasedDialog* parent). The select-server dialog subscribes to event 7025 through its owner to fill its list, and on a double-click it sets code 2001. The task-window controller has all of these calls but sits on a different branch: it is a plain UpdateObj. The dialogs therefore cannot reach it, even though nothing they need is missing.

The obvious fix is to make the controller a DialogOwner as well. That gives it a second UpdateObj base, which means two dispatchers and ambiguous Update calls, and it ties the controller to the dialog layer. I would rather write a small templated adapter. It is itself a DialogOwner and holds a pointer to the target. It forwards Set, Get, SendGroup, Transact, GetServerList and ShowConfigLog by name, so the target only needs members with matching signatures, not overrides. The subtle part is events. A dialog subscribes through its owner, but the events are published on the target, so the adapter has to register on the target's dispatcher rather than on its own. When the dialog closes, those subscriptions must come off the target again.

To forward ShowConfigLog to a target whose parent parameter is XVTDialog*, I am widening DialogOwner::ShowConfigLog to take XVTDialog*. A parent that is not a list-based dialog then counts as none. That rule needs stating in the header comment, and the implementation probably has to check the real type before using it. Every override must follow the new signature, including the test doubles' ShowConfigLog.

The test builds a non-DialogOwner UpdateObj that delegates to the existing TestOwner and wraps it in the adapter. It then checks several things. A 7025 event published on the target shows up in the chooser's list. A double-click sets 2001 on the server. The target's dispatcher exists and has no 7025 subscribers once the dialog is closed. The config log dialog run through the adapter shows the owner's log file name and issues two Get transactions. A direct ShowConfigLog call on the adapter reaches the target's own method.